Every caller of the transcoder's Convert entry point has to pass about fifteen positional arguments: strings, a run of -1 "keep the input" values, and trailing nullptrs. Swapping two ints goes unnoticed, and the library's error message only comes back through an out-pointer. The conversion service also keeps its own copies of file-extension helpers and its own failure-reporting sequence. Convert should take one request with named settings and return the result code together with the library error. The service should reuse the shared path helpers and report a failed conversion the same way other download failures are reported.

Right now RunTranscoder in the conversion service calls Convert with the source, the output, every profile field in positional order, two nullptrs for progress and cancel, and the address of a local string for the library error. It then packs the result and that string into a ConvertOutcome. The transcode run already describes a conversion as a ConvertRequest with named fields and -1 defaults, but that struct lives only in the run's own header. Callers never see it, so each one spells out the whole list. The tests, the profile runner, the command-line tool and the fuzzer all repeat sequences like "-1, -1, -1, ..., nullptr, nullptr".

I want ConvertRequest to become the public argument of Convert in the transcoder header, and ConvertOutcome its return value. The run header would then include the transcoder header and no longer define the struct. TranscodeRun::Execute would return the outcome directly. The libraryError out-pointer is no longer needed at the call site. Designated initializers let each caller name only what it sets, and the rest keep the -1 or null defaults. That is a better fit than adding overloads or a builder, because the struct already exists with sensible defaults. Designated initializers have to follow declaration order, so I need to keep each call in field order. The request's frameRate is a double. Where a profile's frame rate is probably an integer, I cast it explicitly so that brace initialization does not reject a narrowing conversion.

The service's private WithoutExtension and ExtensionWithDot only look at the last '/' before the dot. I want to use the platform path helpers instead, but I still need to check that they treat a dot in a directory name, and a name with no dot, the same way. They probably return a view, so I build a std::string from the stem before appending the profile extension. In OutputPathWithSourceExtension I use append rather than operator+.

OnFailed currently sets the failed status text from the language catalogue, clears the converting state and shows the task failure itself. I would rather hand this to the window's OnDownloadFailed with the convert-failed error code, so the text and the state reset live in one place. I still need to confirm that this path covers everything the three calls did, including clearing the converting state. Once it does, this file no longer needs the language catalogue and window-failure includes.

The tests should pin down that the defaults left out of a request behave like the old -1 and nullptr arguments. They should check that a refused request still creates no output file, and that the outcome carries both the result code and, on failure, the library's message.